The spot list only counts at 30 frames a second, as drop-frame or non-drop. Work at 24 or 25 fps is therefore counted wrongly. Durations come out wrong, the frame check pulls OUTs back by the wrong amount, and a label such as frame 25 at 25 fps is accepted as if it were valid. The list should carry its own frame rate of 24, 25 or 30, chosen from the list's context menu as radio choices. The rate should be remembered in the settings between runs and used for all counting and for reading the deck. Drop-frame should be offered only at 30.

Today the dialog builds its counting rules on the fly. It hands m_list a lambda that returns CountingRules with m_settings.FrameCheck and TimecodeRate::Thirty(m_settings.Drop == 1). OnTimer tells the deck the same rate. The whole program therefore assumes 30 fps, and the only choice is drop or non-drop. The rate is not a property of the list. It is rebuilt from the Drop setting every time, so there is nowhere to keep 24 or 25.

I want the rate to belong to the list. It should live in the snapshot, so undo covers a rate change, and the list should recount every duration when the rate changes. CountingRules then carries only the frame check and a drop flag, meaning drop-frame where the list's rate has it. The constructor's lambda becomes a call to a new ListRules(), which I'll put in a frame_rate.cpp alongside ChooseFrameRate and IsFrameRateItemChecked. I could have kept the rate in m_settings and built a TimecodeRate in the lambda as before. But then undo, recovery copies and the list's own arithmetic would not know the rate, so the list is the better owner. The settings only carry it across runs.

That puts ordering in OnInitDialog. The list used to be set up before the settings were loaded. Now m_list.SetUp needs m_settings.FrameRate, so LoadSettings has to move ahead of SetUp. SetUp must still happen before m_recovery.Start, so that setting the list up is not recorded as a change. The m_timecode reset moves up with the settings load. Both OnClose and OnEndRequest save settings, so each copies m_list.FrameRate() into m_settings.FrameRate just before SaveSettings. I must not miss either path.

For the menu, the Popup table gains a parent place and a choices flag. The menu bar loop only takes popups whose parent is Place::None. Afterwards, each popup whose parent is Place::ContextMenu goes into the context menu as a submenu after a separator. When choices is set, fill puts every item into a QActionGroup owned by the menu, so they draw as radio items. The bar menus pass their popup's choices flag and the context menu's own fill call passes false, so the context menu's own items are unchanged. QActionGroup needs its own include. The three rate commands feed ChooseFrameRate, and their checked state comes from IsFrameRateItemChecked.

Drop-frame exists only at 30. At 24 and 25, IsDropFrameOffered is false, so the Drop items read as unchecked. The frame-check label shows NonDrop and the list counts non-drop. m_settings.Drop is kept as it is, so returning to 30 restores it. I still need to grey out the Drop items through their enabled hook, and I'll check that the command table does that. OnTimer now gives the deck m_list.Rate(), so the timecode display reads at the list's rate. A label the rate cannot hold, such as frame 25 at 25 fps, must give no duration and must not wrap round a day of another rate.

Tests should pin the following. A duration of one frame across the second boundary comes out right at 24, 25 and 30 non-drop. The frame check of 3 pulls the previous OUT back by three frames at each rate. An invalid frame at 25 leaves the duration empty and the OUT untouched. A rate change recounts every row, names the rows it cannot count, and is taken back whole by one undo. The existing drop tests switch from setting a TimecodeRate to setting the drop flag.